A ticking label repaints a band wider than its changed glyphs. The extra pixels reach into neighbouring characters that are not being redrawn, so those neighbours can come out wrong. The label also has no way to stay opaque. When it sits over a backdrop, each tick makes whatever lies underneath repaint too.

I want the repaint band to be exactly as wide as a glyph's reach. I also want an option to let the label paint its own backdrop, including when its text is empty.

Today `changeOf` widens the ink extent by 2 pixels on the left and 4 in total, then takes the whole height. `TextLine` reckons a glyph's antialiased reach as one pixel either side. The wider band therefore takes in pixels that belong to the unchanged neighbours. Those neighbours are not drawn again within that strip, so clipping to the band can leave their edges wrong or blank. I'll narrow the band to 1 pixel either side, so it becomes ink−1 with width +2, and keep the full height. I'll also make the comment say that anything further off is not redrawn. `ElidedLabel::changeSince` has the same over-wide band and gets the same fix.

For the backdrop, I'll add `setDrawsBackdrop(bool)`. It calls `backdrop::keepOpaque` and then updates. It matches the setter on `ElidedLabel` and `LinearProgressBar`, so all three share one mechanism and no label has its own fill. The paint path reads `Qt::WA_OpaquePaintEvent` rather than keeping a separate member, so the attribute is the only source of truth. An opaque widget has to fill every pixel in the event region. That means the empty-text early return may only happen when the label is not opaque. When it is opaque, I create the painter, call `backdrop::paintUnder` over `event->region()`, and only then bail out if the text is empty. Otherwise an empty opaque label would leave garbage behind.

Tests should check that a changed glyph's repaint band sits exactly one pixel outside its ink and does not cover the neighbouring ink. They should also check that an opaque label with empty text still paints its backdrop over the region.